A drop on a data window can only be exercised by building a real drop event, so the frame's open-dropped-files path is awkward to test. Also, a data window that has unloaded but is not yet deleted should no longer count as one of the frame's open windows.

Right now dropEvent does all the work itself. It turns the dropped URLs into paths with PathsFromDroppedUrls, accepts the proposed action, and hands any non-empty path list to gMdiFrame->openDroppedFiles, because a data window never opens a drop into itself. I want that behaviour in a public member that takes just the QMimeData, mirroring Form.OLEDragDrop. dropEvent then only accepts the action and forwards the event's mime data. Frame tests can call the member with a hand-built QMimeData instead of synthesizing a QDropEvent. The header only needs a forward declaration of QMimeData.

A window that unloads is deleted a little later, so it probably still sits in the work area's subWindowList for a while. I'll expose the existing unloaded_ state through a read-only accessor and have FrmMDI::dataSubWindows skip such windows, so Tags and counts only reflect live windows. The frame's destructor should also disconnect the MDI area's signals from the frame, since its child windows go down with it. Tests should check that a drop opens new windows through the frame, that an empty URL list opens nothing, and that an unloaded window drops out of the frame's list.